When a file holds two tables with the same name and both have search hits, the results list merges them under a single "Table" node. Each table should get its own node. Tables in a loose copy should still be grouped with the same-named table of the file they copy.

Right now AddHit files each cell hit under a table item looked up in m_tables by the pair of the file's item and hit.tableName. Two tables named T in one file share that key, so the second table's hits land under the first table's node. Dropping the name and keying by hit.table alone would separate same-named tables in a file. But when a hit has a counterpartTreePath, a loose copy's table has to meet its original's table. I expect the name is what those two share, while their positions may differ. So I keep the name as the key when counterpartTreePath is set. Otherwise I append a NUL and the decimal value of hit.table to the name. The NUL probably can't occur in a table name, so the combined key can't collide with a plain name. The label stays "Table" plus the name.

The comment on m_tables needs to say it is keyed by table, not by name. For the test, a loose file containing the same table T twice should give four hits overall. The results should show two separate "Table T" nodes, each holding its own row.